The BMS is polled for system settings in the background. That polling must never overwrite what the user sees or is editing in the settings page. It should only refresh the shared settings area and mark the data as not ready. It must not touch the combo boxes or pop up a "reading completed" style message. Today nothing pins this behaviour down, so a regression would go unnoticed.

The test suite drives a fake BMS through the fixture and checks that the explicit read-all button fills every group. There is no coverage of what happens when the periodic background read of block 0x0B returns a changed value. The requirement is that this path only updates bmsArea.systemSetting and clears systemSettingReady. The visible widgets stay as they were, and no message box is raised. I need to confirm that the poll handler in the page respects this. It probably should not reuse the same completion path as the explicit read, because that path populates the widgets and shows the box.

The new test first does readAll and snapshots shownValues(). It then mutates byte 0 of block 0x0B on the fake BMS and records the request count for that block. It waits up to 15 seconds for another request, which proves a poll actually happened. It then waits for the area byte to become 9 and for systemSettingReady to drop to 0. After a short settle wait, it asserts that the shown values are unchanged and that boxes->seen() is empty. Waiting on the request count avoids a test that passes vacuously because no poll occurred.